The code reader cannot read back the input box code that the input box tool writes for Gambas. Gambas's InputBox takes only a prompt, a title and a default, and Gambas text is lexed with backslash escapes. The reader still expects the Visual Basic and LibreOffice forms, with position and help arguments. For Gambas it should take the three arguments and recover the answer variable and whether it was declared. It should also recover whether help was asked for, which the generated code notes in a comment. That way the dialog comes back as the user built it.

Today `read` lists seven argument names (prompt, title, default, xpos, ypos, helpfile, context) and passes all of them to `c.arguments`. After the prompt, title and default, it goes on to the position arguments at indices 3 and 4 and refuses those that are given. That path suits Visual Basic and LibreOffice. Gambas's InputBox has only the first three parameters, so a longer list is the wrong model for it. I can tell Gambas text from the tokens: the module is lexed with backslash escapes when the text looks like Gambas, so `t.backslashEscapes()` is my switch. Under it I pass only the first three names. Then, once prompt, title and default are read as before, I leave the function early.

The Gambas branch still has to fill in what the tool needs. The variable name is the assignment target that `read` already has. Whether the variable is declared has to be inferred. The generated code puts a `Dim … As String` just before the call. Between the two it writes only further Dims and the text assignments, plain `=` and Gambas's `&=`, that build the prompt. So I look up the target, lowercased, in the procedure's locals. It must not be a parameter, and its declaring statement must come before the call. Every statement in between must start with `dim`, or be an identifier followed by `=` or `&=`. Anything else means the user wrote the Dim themselves elsewhere, so declareVariable stays false.

Help is the odd one. Gambas's box has no help file, so the generator writes a comment saying the help file and topic are left out. I read that back from `commentsAbove` the Askwright begin marker. If the comment is there, help was asked for. I also set the result's dialect to Gambas and store the fields, as the other path probably does at its end.

Edge cases worth tests: a target that is a procedure parameter, a Dim placed after the call, an unrelated statement between the Dim and the call, and a target written in different case from its declaration. The round-trip test should now include the Gambas dialect, with only numeric constants, since Gambas has no named constants. Generating random fields and reading them back should give identical code, with the dialect reported as Gambas.